Several tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each one repeats the same raw POSIX setup and restore code by hand. That copy-pasted code is easy to get wrong, and a thrown exception can leave the limit in place. Tests need one shared, self-restoring way to simulate a full disk.

Today onFullDisk in this file saves the old SIGXFSZ handler and sets it to SIG_IGN. It reads RLIMIT_FSIZE, sets rlim_cur to 1, runs the action, and then restores the limit and the handler. If action throws, the limit and the ignored signal stay in force for the rest of the test run. The settings, delivery and message-file tests carry near-identical blocks, each with its own limit value: 1, the file size minus one, and the file size. The fix I want is a small RAII type in the test support code, constructed with the byte limit, that restores both the limit and the handler in its destructor.

Here onFullDisk just holds one instance for the duration of action. The other tests use std::optional so they can end the full-disk state explicitly with reset() before their checks. The message-file test only emplaces it for the "size limit" case. The csignal and sys/resource.h includes go away where they are no longer needed. A useful check would be that writes fail while the guard lives, and that the limit and handler are restored afterwards, including when the action throws.